The headless-run tests carry long narrative comments that mostly restate what the test names and assertions already say. The file header, the helper for both ports, and several test bodies explain the same behaviour in prose as in code, and that prose has to be kept in step with the tests by hand. I want this file trimmed to short comments that only add what a name cannot carry, with a few redundant assertions folded together. What each test checks must not change. This matches the tidying being done across the other test files.

This file tests a run without a window on simulated lines: the options becoming the window's choices, capture starting at once, problems reported one line each, line errors, the bare payload choice, capture-file contents, lost ports being reopened, and intervals that hold for one run. Almost every test or group of assertions has a comment of two or three lines in front of it. The test names are already full sentences, for example LineErrorsAreCapturedInTimeOrderToldOnceASecondAndTotalledAtTheEnd or TheBarePayloadIsChosenInLinetapIniOrByTheOptionForTheRun, and the comments above them say the same thing again at greater length.

The problem is duplication, not wrong behaviour. Every time a test's scope shifts, three places have to agree: the name, the prose, and the assertions. Prose that only paraphrases the name is the part most likely to go stale. Some comments also carry detail the code already spells out, such as the header's list of what the run does, or the 1.04 ms character time in the comment on bothPorts. The settings strings right below that comment make the same point, so "well inside the 10 ms pause" is enough there.

I won't strip every comment, because some say something neither the name nor the assertions say. These are the ones I keep in short form. With port 2 missing, the record folder is checked before any port opens. A line error inside a packet goes after that packet's block. In the intervals test, a 30 ms gap survives a 20 ms pause, and the 40 ms pause's tick is held up, so it is the end that finishes both packets. Comments that only echo the name, such as the one on the bare-payload test, "Not the other way.", "Lost again later: told again." and "Settings the driver refuses, with its reason.", go away entirely. Short inline notes like "// port 1's DSR" stay, as do the streamed failure messages such as "a port opened before is closed again", because they explain a particular line.

In the problem loop, the two EXPECT_FALSE checks, one on core.running() and one on records.opened, become a single check on their disjunction. The pass condition is exactly the same: both must be false. The cost is that a failure no longer says which of the two was true. I accept that in a loop over start-up problems where both are expected to stay off together, and it matches how the modem-lines and window tests are being tightened. The session->end() call and the check that line 1 is closed again stay where they are.

I must be careful that no literal, argument, expected count or message text changes. That covers the 7u/6u block counts, the refused-settings message, the "3 at once" comment check, and the timer latency of 100 ms. Only comments and that one merged assertion are touched. The same kind of trimming goes through the modem-lines tests, the window start-up tests, where the field texts are gathered into one string and compared, and the ser2net network tests. Any other test files in the suite probably still need a look for the same pattern.

No new test is needed. The evidence is that the suite behaves exactly as before: every test in this file passes or fails under the same conditions. The one place where behaviour could drift is the merged assertion, and it still fails when either the core is running or a record was opened.